The two FreeType-backed font sources, installed system faces and font files, each work out a code's glyph advance with their own copy of the same steps. They differ only in load flags and in whether the glyph must load as an outline. The duplication lets the two drift apart, so a measure taken before conversion could stop matching the glyph's real step. I want one shared routine for both, and the behaviour should not change.

Right now GdiGlyphAdvance and FontFileGlyphAdvance both do the same four steps. They find the face and glyph index through FreeTypeSourceGlyph, load the glyph, apply FontSyntheticAdvance to FreeTypeLinearAdvance, and return 1. The system source loads with FT_Load_Glyph and kSystemLoadFlags. The file source loads with FreeTypeLoadOutline and FT_LOAD_NO_BITMAP. The shared header already holds FreeTypeSourceOutline for the outline path, so an advance helper belongs next to it. It takes the flags plus a switch saying whether the glyph must load as an outline. I prefer that switch to passing in a loader callback, because there are only two ways to load and a flag keeps both call sites to a single line.

The file source's comment about keeping the same step before and after conversion, synthetic bold included, moves onto the helper, and the header's opening comment needs to mention advances too. A missing face and a failed load must both still return 0 and leave the advance untouched. A test should check that each source's advance still matches the advance its glyph call delivers, including with synthetic bold, and that a code with no glyph returns 0.